The end-to-end test for a queued copy that logs in with a password typed by the user covers both FTP and SFTP in a single test case. Because of that, a skip when no ssh server is available reports the whole test as skipped even though the FTP half ran, and a fatal failure in the FTP half stops the SFTP half from running at all. The SFTP half also does not reliably give the test account access to the files it needs. Each protocol should pass, fail or skip on its own, with a comment that says where the password is typed.

Right now AQueuedCopyLogsInWithThePasswordTypedForThePane runs two scoped blocks in sequence, one marked with SCOPED_TRACE("FTP") and one with SCOPED_TRACE("SFTP"). The SFTP block calls GTEST_SKIP when StartSshd fails, which marks the entire test as skipped and hides the FTP result, which may have passed. The opposite problem also exists: the FTP block uses ASSERT_* checks, so any fatal failure in them returns from the test before the SFTP block runs. The traces only tell the two apart inside one test report, which is weaker than having two separate test names.

I am splitting it into AQueuedFtpCopyLogsInWithThePasswordTypedForThePane and AQueuedSftpCopyLogsInWithThePasswordTypedForSsh. Each one repeats the small local setup: it creates the local folder, writes up.bin and shows it in Right(). Keeping that setup in each test is simpler than moving it into the fixture, because the other tests in QueuedLoginEndToEnd probably do not want it. With separate tests the SCOPED_TRACE calls add nothing and can go. The shared comment above the tests also needs to change: for SFTP the password answers ssh's prompt rather than the pane's own login sheet. The SFTP test still waits on Sheet() to appear, so the user still types into a sheet, but the wording should reflect why it is asked.

While I am in the SFTP half, GiveTo(remote, account) only hands over the remote folder. The ssh account probably also needs access to the directories above it under temp.path() to reach remote. Giving it temp.path() covers remote and everything else under it. This touches more than the folder alone, so I should check that nothing else under the temp directory depends on its current owner. After the split, the FTP test should show up in the results as passing or failing on its own, and the SFTP test should skip cleanly when sshd cannot start.